When the router configuration holds a JPEG decoder colour conversion setting of 4 or 5, the value does not survive being read back. The configuration program's field accepts values up to 5 (the top one being "guess"), so a user can choose a setting that the reader then treats as out of range. Reading a saved configuration should give back exactly what was saved for every JPEG, JPEG 2000 and JPEG-LS codec setting, without warnings. There should also be a test that proves the whole codec section makes the round trip.

The reader in DcmConfiguration::ReadCodecs checks each integer jpeg attribute against a range through the Attributes helper. For deccolorconversion that range is 0 to 3. The configuration program, though, offers decoder colour conversions up to 5, with 5 meaning "guess". A saved 4 or 5 is therefore outside what the reader accepts. Exactly what happens then depends on Attributes::Int, which I should check. Probably it logs a warning and keeps the default, so the user's choice is lost silently on the next load.

The fix is to widen the upper bound for deccolorconversion to 5 so it matches what the program's field can produce. I don't want to drop range checking for this attribute, because the check still protects against hand-edited files. I also don't want to clamp in the writer, because that would throw away a legitimate choice. The other bounds, such as enccolorconversion at 0 to 2, seem to already match their fields. I can't be sure the same mismatch doesn't exist for another attribute unless I test every value.

So the test sets every codec field in codecparams.jpeg, .jpeg2000 and .jpegls away from its default. Each value stays inside what the fields allow. Several sit at the edge, such as deccolorconversion 5, planar 3 for JPEG-LS, deviation and reset 255, and a fragmentsize of 1073741824. The test saves the configuration to a temporary router.xml and reads it into a fresh DcmConfiguration. It then asserts that no warnings or errors were logged and that Describe of the copy equals Describe of the original. This relies on Describe covering the codec fields, which I should confirm.

Beyond 5, I also want the value just below the new top and the lowest one covered. I loop over 4 and 0 for deccolorconversion, re-saving and re-reading each time, and check that the field itself comes back, since that is the one whose bound changes. The test should pin down that nothing in the codec section is lost or flagged on a save and reload. A wrong bound on any other attribute would then show up as a warning or a differing description.